The read-only commands of quiravel-cli (search, browse, errors, info, export, archive) upgrade a catalogue from an older version before reading it, as the main window does. Just looking at a catalogue should not rewrite it. A version 1 or 2 file is changed on disk, and its schema version moves to 3. A user's own triggers may fire during that write. A catalogue the user cannot write to, or one in a read-only folder, may not be readable at all. These commands should read an older catalogue as it is and leave the file byte for byte untouched. Anything a later version added, such as the file date or the errors table, should read as empty.

Today every reading command opens the catalogue through the same path as the main window. That path opens a read-write connection and calls CheckCatalogueVersion, which brings an old catalogue up to the current schema before the read-only connection is opened. The current test even pins this down: after running errors on a v1 file and browse on a v2 file, it expects db_ver to read 3. So a command whose whole job is to print or export rows rewrites the user's file. That is surprising for a reader. It is also awkward when another, older build still uses the file, and it breaks outright when the file or its folder cannot be written.

The fix I want is to let the caller of TCatalogueConnection::Open choose what happens to an old catalogue. The main window keeps upgrading. The command-line readers only read the version, through ReadCatalogueVersion, and then go on. I could instead refuse old catalogues in the CLI, or upgrade a temporary copy. Refusing is unfriendly, and a copy costs time and disk for a large catalogue. The reading code, however, still expects the current schema: tablatures has a filedate column, and there is an errors table. So after the read-only connection opens, I add temporary views in the connection's memory. If main.tablatures lacks filedate, a temp view with the same name adds it as NULL. If main.errors is missing, an empty view with id, filename and error stands in. Temporary objects resolve before main, so existing queries need no change, and nothing reaches the file. This has to happen before the connection turns on query_only, since that pragma refuses temporary tables.

The checking connection stays read-write on purpose. If a write was cut off, the hot journal gets rolled back before anything reads the file. That is also why the absolute path matters: a reader opened later from another folder must find the same file. Errors need sorting out carefully. A version error is rethrown as it is. A busy file reports the locked-catalogue text. When upgrading, an SQLITE_READONLY failure probably means the version was read but could not be written, so the file is read as it is rather than failing.

Edge cases matter here. A catalogue can carry triggers on dbinfo that would wipe tablatures if the program wrote to dbinfo. The new test plants exactly such "wipe" triggers, after insert and after update. If any upgrade write slipped through, the rows would vanish and the bytes would change. The other test helpers now refuse writes with a CHECK constraint rather than a trigger, and their comment says the program's connections run no triggers. I should confirm that still holds wherever the store opens a file.

A read-only file inside a read-only folder is the second edge. No journal can be created there. When the suite runs as root, the command has to run as an ordinary user for the mode bits to count. RunCliProcess's last argument appears to handle that. The test restores the folder's mode at the end so the temp directory can be cleaned up.

The tests should pin down the following. For schema 1 and 2 alike, each of search, browse, browse --folder, errors, info, export to xml and mdb, and archive --all exits with 0 and prints the expected start of its output. The catalogue's bytes equal a snapshot taken before the first run, and db_ver still holds the original value afterwards. Separately, a search on a chmod 0444 file in a 0555 folder must succeed, print the row, and leave the bytes unchanged.